The main window's title always reads just the program name and version, whatever chat is on screen. In the taskbar, the window switcher or a screen reader, nobody can tell which chat is open, and the title does not follow tile focus. Many controls also have no accessible name, and no screen lists the keyboard keys. Wanted: the title shows the shown or focused chat's name ahead of the caption, without the caption appearing twice. Unnamed controls get names. A button and F1 open a keys list. When the focused tile's chat closes, typing should land in another displayed chat.

Today the constructor sets the title once to Client::versionCaption(), and nothing changes it later. Separately, main() sets the application display name to Client::programTitle(). Platforms add the display name to a window title that does not already end with it. So once I put a chat name in front, the title's ending and the display name must agree, or the caption could be added again. I will move the naming into one static on MainWindow and set the display name to versionCaption(). main() then calls that static, and since every title ends with the caption, nothing is added twice. Keeping the title format and the display name in the same class stops them drifting apart.

Building the title needs one pure piece and one stateful piece. titleFor takes a chat name and returns the bare caption when the name is empty. Otherwise it returns the name, an em dash, then the caption. Being static and pure, it is easy to test. shownChat decides which chat to name, and it has two cases. When the picker shows a single row, it is the window at shownRow(), or none if that is negative. When tiles are displayed, it is MasterArea's focused chat, but only if that chat's row is among displayedRows(). Focus can stay marked on a chat that is no longer tiled, and naming that chat would mislead.

The title must refresh whenever any of those inputs change. That means the picker's displayChanged, MasterArea's new focusedChatChanged, and WindowList::entryChanged, which probably fires on renames, so I use it to pick up a new label. It also means windowRemoved. MasterArea clears its focused pointer and emits a null focusedChatChanged before the focused chat's removal, so the title should not keep a dangling label. One updateTitle slot that recomputes from scratch is simpler than tracking each event's meaning.

The lambda that focuses a chat's entry, now used for the picker's entryFocusRequested, is also what MasterArea needs when it asks for a displayed chat to take focus after the focused one went away. I will pull it into a local and connect it to both signals instead of copying it.

For accessibility, I install the hook before the widgets are built. At the very end of the constructor, after buildShortcuts() and the panels exist, I name whatever was left unnamed, so late-created children are covered. The status panel gets a tool button with the help-contents icon, the tooltip "Keyboard Keys (F1)" and the accessible name "Keyboard Keys". It calls showKeys, and an object name lets tests find it. buildShortcuts, showKeys, showChatNumber and showNeighbourChat still have to be written elsewhere in this file, along with the keysDialog member. The header also needs declarations for ChatWindow and QDialog.

Tests should check that titleFor of an empty string equals versionCaption(), and that a name gives the name, the em dash, then the caption. They should check that shownChat returns the shown row's window in single view, the focused chat when tiles are displayed, and null once the focused chat's row leaves the tiled set. The title should track a rename and fall back to the bare caption when the shown chat is removed. The keys button should exist and open the keys list.